Copying one series into another does not carry its data sources and calculation function over cleanly. A source can end up listed twice, the first one isn't reliably the DataSource, and the function isn't a separate object of the same kind. The copy should behave like the original.

Today TChartSeries can drop all its sources through DetachSources and keep the dependent links through AddDependent/RemoveDependent. Nothing validates a whole list of sources before the series starts changing, and no step takes over a source list as one unit. My plan is to split the work into three private helpers. CheckNewSource tests one candidate without touching the series, and returns false for one already listed. AttachSource does the actual linking. AssignSources takes a vector, makes its first entry the DataSource, and attaches the rest. Because checking is kept apart from attaching, a bad entry can be rejected before the series is half rewired. Duplicates in the incoming list have to be skipped, not attached twice. An empty list has to leave the series with no DataSource.

For the function, TPlotFunction::Assign copies settings only into an instance that already exists, so the series can't get a fresh object of the right class from it. I'm adding a virtual NewOfSameKind that returns an unowned default instance. Assign can then fill it in, and the target series takes ownership. Every function subclass has to override it, or a copy quietly falls back to the base class. The panel also gets a RemovedDataSource hook for when a series lets a source go, and detaching should probably call it. Tests should check that the source order survives with the first one as DataSource, that duplicates are dropped, that the dependent back-links are updated, and that the copied function has the same dynamic type but is a different object.